Two places rebuild a data file's free chain from the records: the reset utility, and the repair offered after an unclean end. Both must read a record's status word the same way: in use, free, or damaged. A damaged record must never go on the chain, where the next Add would overwrite a possible address.

Today `IsFreeLink` accepts only `NoRecord` or a link from 1 up to, but not including, the record count. `RebuildFreeChain` does a two-step test on the first word. A 0 means in use, and anything `IsFreeLink` accepts is pushed onto the new chain. The engine's repair path is getting the same job, and copying that test by hand invites the two rebuilds to drift apart. So I'll give the three outcomes a name, in one place: a small enum and a classifier next to `IsFreeLink`. The reset utility will then switch on the result instead of re-deriving it. The engine's rebuild probably needs to call the same classifier; I still need to check it.

The damaged case is the one worth spelling out. Such a word may be part of an address, so both rebuilds should keep the record in use and set its word to 0, not link it. A test should pin the boundaries for a file of ten records. 0 is in use. -1, 1 and 9 are free. 10, -2 and `INT32_MIN` are damaged.